When a build of the game data fails partway, the data folder is left half-written: some generated files are new, some old, and some already deleted. A failed build should leave the data folder exactly as it was. Error messages should also point more precisely, naming the column as well as the line, and showing source paths as "content/…" rather than however the folder was passed. It should also be possible to rebuild only some parts of the data (scripts, stages, images, sounds, music) with --only, keeping the other parts from the last complete build.

Today Fail prints "awdn-build: where: what" and calls exit(1) on the spot. The generators write straight into ctx.out, the data folder, after RemoveGenerated clears out the old files of each extension (sparing save.dat). So a fault in the third generator leaves the first two parts rebuilt, the third partly deleted, and the rest stale. Nothing can tidy up, because the process is already gone. Messages carry only "file:line", since Tokens hands back plain strings that have lost their position.

To keep the data folder whole, the build has to write somewhere else and only then replace it. I'll point ctx.out at a scratch folder beside the data folder, so it lives on the same filesystem and a rename can move it into place. I'll keep the real destination, as an absolute path, in ctx.final_out. StartOutput prepares the scratch folder. FinishOutput brings over what this build does not make and then writes a completion mark, kBuiltMark. SwapOutput puts the scratch folder in place, and AbandonOutput removes it after a failure. I still need to check how SwapOutput handles a data folder that already exists, since a rename cannot simply replace a non-empty folder. For the cleanup to run at all, Fail must stop exiting. It will throw a BuildError carrying where and what, and main will catch it, abandon the output, print the message and return the failure status. I prefer this to an atexit hook or a global "scratch path" that Fail deletes itself, because the error then passes through main's normal control flow. It also stays [[noreturn]], so every caller keeps compiling. RemoveGenerated goes away, since the scratch folder starts empty.

Partial builds fit on top of this. BuildContext gets a parts array indexed by a BuildPart enum. The enum and kPartNames come from one X-macro list, so the names accepted by --only can never drift from the enum. FinishOutput copies the player's files and the generated files of the parts not rebuilt from the current data folder. That is only sound if that folder holds a complete build, which is what HasCompleteBuild and the mark, written last, establish. A folder left by an interrupted older run or a first-time run has no mark, and --only should refuse it.

If files are brought over as links instead of copies, a later write could reach through to the old data folder. So WriteBytes will unlink any existing file or link of that name before opening. WriteOrFail wraps it so a write failure stops the build with strerror's reason instead of being ignored. ReadText's "cannot open" also gains the reason.

For columns, Token derives from std::string and adds column. Existing comparisons like t[0] == "sound" and concatenations keep working, so the generators change little. Columns count characters, skipping UTF-8 continuation bytes, because stage and script lines contain Japanese text. TokenTail keeps the column right for the value half of "key=value". The Token overloads of ToInt, ToReal and ParseColour let them name the column themselves. ShowContentAs and ShownPath rewrite a path only when the content-folder prefix ends at a '/' boundary, so a sibling folder such as "content2" stays untouched.

Tests should pin down several things. A fault in a late generator leaves the data folder byte-identical, with no scratch folder remaining. --only against a folder without the mark fails, while --only sounds keeps images from the previous build and the player's save. Writing into a file that is a link leaves the link's target unchanged. Tokens reports columns in characters after multibyte text, and TokenTail offsets them correctly. ShownPath leaves "content2/x" alone.